The program has no print preview, so nobody can see a pay stub, the year-to-date ledger, a check at its offsets, or the overtime window before paper is spent. Three printouts also behave poorly. "Print Image" hands its printing to the view and bypasses the normal printer path. The check goes to the printer even when the check and its two stubs do not fit on the page at the chosen vertical offset. The ledger has no landscape layout of its own.

Each printout should have a preview beside its print command, and the preview should show exactly what would print. The check's preview should use the offsets typed in the offset window and leave the stored offsets unchanged.

Today mnuPrintItem_Click asks choosePrinter and then calls printMainWindowImage, a callback that returns bool. The view does the whole job of printing the window as a picture, so the session never sees what gets printed. If the callback fails, the session shows "The picture of the window could not be printed." PrintText loads the files, builds the stub and passes it straight to sendToPrinter in one function. PrintCheck also prints directly, with no check against the page size. In every case the document is built and sent in the same step, so nothing can be reused for a preview.

My plan is to separate building a document from sending it. For the stub, payStubDocument returns an optional document and returns nothing after a message. PrintText then becomes "build, then sendToPrinter". For the check, checkDocument(H, V) takes the shifts as arguments. PrintCheck computes them from the stored andFile offsets, and printSetPreview computes them from the values typed in the offset window, reading them through offsets(). Because of that, a preview stores nothing. The ledger gets ytdDocument, which starts with a landscape orientation op, plus ytdPrint and ytdPreview. The window picture changes from a bool-returning printer to a function that returns PNG bytes. printWindowPicture then wraps those bytes in an Image op and sends that document. An empty vector means the picture could not be made, and the session reports that itself. The overtime window can reuse the same helpers. I prefer this to adding preview callbacks to the view, because the session stays the single place that decides what a document contains. That is the only way "the preview equals the print" can be tested without Qt.

The check needs one more guard. I add preparePrinter on the person, which is the chooser, or the file name prompt for a PDF. If the person cancels, the session returns false and says nothing. After that, if the current printer reports that the document does not fit on a page, the session says so and prints nothing. The message gives the offset as V minus 3 with a "+" for positive values, suggests a smaller offset or a printer with smaller margins, and says nothing was printed. So Printer gains fitsOnPage, and the Qt printer will need a real implementation. The offset-window preview must also handle a refused offset by showing the refusal message and returning false.

There are edge cases to keep. A cancelled chooser must still print nothing and say nothing, including for "Print Image": the picture function must not even be called. The negative net pay refusal stays inside checkDocument, so it applies to both print and preview.

In the test double, RecordingPrinter gains a fits flag. PrintingPerson gains a prepared flag and records previews. The existing cancelled-chooser test now installs mainWindowPicture and checks that it is never called. The image test checks for exactly two ops, the Image op carrying the same bytes followed by the end op. It also checks that an empty picture gives one message and no new document.

I also add tests for the rest. PrintCheck, with preparation refused, returns false silently. With a page that is too short at cboVert 5, it prints nothing and shows the "+5" text, and once the page fits it prints one document. The ledger prints nothing when the chooser is refused; otherwise it prints with a landscape orientation op first and contains "Gross". The stub and ledger previews have the same ops as what prints. The offset preview typed as "+2" puts the date on line 6, leaves cboVert at 0, and keeps the offset window open.